Books whose file names are not UTF-8, such as Shift-JIS names from old archives, cannot be listed, opened, resumed or deleted reliably. The folder listing must keep such names byte for byte, so that opening the entry later reaches the same file on disk.

ReadFolder opens the folder with QFile::encodeName and turns each d_name not beginning with "." into a QString with QFile::decodeName. With a UTF-8 locale, decodeName is lossy on bytes that are not valid UTF-8. A Shift-JIS name comes back with replacement characters, and encoding it again does not give the original bytes. Any later stat, open or unlink on the joined path then misses the file. Two names that differ only in those bytes can also collapse into the same string.

I will switch both ends to the byte-preserving pair in Paths. FromNative maps stray bytes to U+DC80..U+DCFF, and ToNative reverses that, so opendir and the entry names round-trip exactly. A UTF-8 name is unchanged, so ordinary folders list as before.

The rest of the chain has to follow. The per-entry stat probably builds a path from the name and needs the same treatment, which still needs a look. The document open check, Poppler loading, and the resume settings also have to take the raw form. A test should rename a file to Shift-JIS bytes, open it from the listing, resume it in a new run and delete it. It should also check that FromNative and ToNative give back every byte sequence unchanged.